Scrolling through long views is slower than it should be. Under Qt 6.4, drawing a tall scroll bar takes roughly twice as long as it ought to, because the raster engine hands a large fill to its thread pool and waits for it. That cost is paid on every scroll step. Scroll bars should be drawn quickly again, and they must still look exactly as Fusion draws them, pixel for pixel. This holds whether a bar is drawn whole, redrawn only in part, or drawn with the painter moved. No pixel may land outside what was asked for.

Today AppStyle is a QProxyStyle over Fusion. It adjusts mnemonic underlines and standard icons, but it leaves complex controls to the base style untouched. So a scroll bar is painted straight by Fusion on whatever painter the widget supplies. On Qt 6.4's raster engine, a fill of 96 spans or more goes to the thread pool, and the painting thread blocks on it. The exception is when the painter already carries a clip rectangle of its own. A tall vertical bar crosses that threshold easily, and the cost lands on every scroll: about 470 µs where 220 µs would do.

The cheapest lever is to give the painter that clip. I'll override drawComplexControl. For CC_ScrollBar I'll save the painter, intersect its clip with a rectangle covering the whole surface, call through to QProxyStyle, and restore. I want the surface and not the option's rect, because Fusion draws parts of a short bar's handle outside the bar's rectangle. Clipping to option->rect would change pixels, and the visual contract is "Fusion to the pixel". Clipping to the whole surface can't remove anything that would have been visible. The surface comes from painter->window(), offset by the painter's translation so it lands in logical coordinates. Using IntersectClip keeps any region a repaint already asked for.

That reasoning only holds when mapping the surface back is exact. I'll fall back to the plain base call in several cases: the control isn't a scroll bar, there's no painter, view transforms are enabled, the world transform is more than a translation, or the translation isn't whole pixels. A fractional offset or a scale would make the clip edge fall mid-pixel or land in the wrong place. On a scaled image the window may cover more than the surface, which is harmless since it only widens the clip. Trying to patch Qt or avoid the span threshold some other way is out of reach from the style, and this fix stays local.

The header comment describing the style needs to mention the scroll bars. The source file needs QPainter, QStyleOption and <cmath> for std::trunc.

The test should compare our style against a freshly created Fusion on identical QStyleOptionSlider input, rendered into magenta-filled images. The cases I'll cover are a tall vertical bar at the top, with the handle pressed, with the add-line arrow active, and disabled; a wide horizontal bar with the sub-page active; and a short bar, which exercises the handle spilling out. Each case goes through three passes. The first has no clip. The second has a clip region made of two rectangles, one of which extends past the bar, to mimic a partial repaint. The third has a whole-pixel painter translation. The pixel must match exactly in every pass. As a sanity check on the fixture, the bar's centre (translated) must not be magenta, and the bottom-right corner of the surface must still be magenta, so the comparison isn't vacuous and nothing spills to the far edge.

I won't assert any timings in the test, since those depend on the machine. The slot and its _data companion also need declaring among the private slots.